Settling a write whose answer was lost is done in several places, each in its own way. User service has a follow-or-unfollow helper for it, and the signal preferences dialog has its own try/catch plus read-back. Screens also keep their own busy flags and resend guards. I want one shared way for screens to do this, so the outcomes and messages stay consistent.

Today `UserService::setFollowing` calls `follow` or `unfollow` and treats `ApiCall::AnswerLost` as "maybe landed". Any other exception becomes `kUserConnectionError`. After a lost answer it awaits the caller's `followsNow` read. No answer from that read gives back `mayHave`, a state different from the one asked for gives the connection error, and a matching state means success. This keeps UI-level settling inside the service, so every screen that does a write has to copy the idea again. The following dialog and the trader profile now run their writes through the shared `WriteFlow`. It takes a send, a `landed` read and the texts, and it owns the busy state and the in-flight guard.

That leaves `setFollowing` and its `FollowRead` alias with no callers, so I delete both from the service and from its header rather than keep a second path that could drift. One thing to watch: the unfollow read flips meaning. It used to ask "still following" with any_of. It now asks "landed" with none_of. I still need to check that `kUserConnectionError` is used elsewhere before anyone tidies it away. Tests belong on the shared flow: landed true, false, and unreadable after a lost answer.